When the host starts a match and then plays an online game, the remote side does not reliably end up with the same result. If the remote wins the last deal and the host leaves straight away, the remote can drop that win, together with the host's last lines and its "GO". The match also does not reliably show as a match game in both network score files, and the remote's status bar may not show the match goal. Both sides should score the finished game identically, however quickly the peer disconnects. The remote's game-start, refusal and offline save-game paths also need coverage so they stay correct.

The loopback test link decides its state from the shared wire alone. Once the wire is cut, LoopLink::State reports Closing to the side that did not close, even while that side's inbox still holds bytes the peer sent before it left. A real socket does not behave like that: the peer's close only becomes visible after its earlier data has been read. NetGame::DataArrival checks the state before it frames anything, and on Closed or Closing it calls ConnectionLost and returns. The loopback therefore hides exactly the failure I am looking for, which is the peer's final move answer, quit line or "GO" being thrown away because the close was noticed first.

I'll make the fake match a socket. A side that closed its own end sees Closed. The other side sees Closing only when the wire is cut and its inbox is empty, and Connected otherwise. I thought about leaving the link as it is and only hardening NetGame, but then the tests would model the ordering wrong, and any real-socket bug in that ordering would never appear in them. The fix on the NetGame side goes with this. DataArrival records that the connection is gone, still frames and dispatches what arrived, and calls ConnectionLost only once the framer is holding no partial line. NetCleanUp keeps handled_, so a wait that is already running can still pick up answers that arrived before the peer left. GameEnd::FinishGame takes a copy of the match before SettleLastMove. If the peer leaves, it scores the game as the match game it was and then ends the match. While the own winning move is being sent, the settling_ flag stops OfferSaveGame from asking to save.

The main regression test plays one seeded deal where the host starts a 31-point match through newGame. The remote should see the match at deal time and show "Match Game:  31 points" in the status bar's goal panel, which means the remote's RemoteAction also has to call ShowMatchPanels. Afterwards no failures should be recorded on either side. Each side's own entry should mirror the other side's opposite entry in Played, Won and Points, and the remote should be counted as the winner. The host's "GO" can arrive at any moment, so this test only means something if the link delivers bytes before it reports the close.

To test the remote on its own, I'll build a remote that is fed the handshake lines directly. For the host's game-start line the cases are: "GS 31" with no match on starts a 31-point match and records it as the MatchGoal. "GS 0" and "GS 5" start nothing, since 5 is less than a single game is worth. "GS 31" while a 60-point match is already on keeps 60 and leaves MatchGoal at 0. In every case the game itself waits for the Deal click, with the Deal button visible, the status "Click the DEAL button to begin." and netState 1.

Refused lines need their own test. "GS 99999", a first turn of 7 and an incomplete recovery line should each produce exactly one box with the right message and send "GO" as the last thing. They should also drop netState to 0, close the view once, and leave no match, no turn and no reserves behind. The point is that nothing from a bad line gets through to the board.

Finally, NetRecoverGame with netState 0 or 99 should show only the "Not Online" box. It should not open the restore dialog, should leave RecoverPending at 0 and should send nothing. The cut-connection test that follows still has to pass with the new link semantics, and that needs a check once the change is in.